The main window can't be fully used from the keyboard. While a run is going, stopping it means clicking the cancel link. Pressing Escape during a run should cancel it the same way, and should do nothing between runs. Status messages should also keep showing right away.

Today `setRunLocked` gathers the controls to lock when a run starts, but no key is tied to cancelling. The only way to stop is the cancel link. I'll add an Escape shortcut, `m_cancelKey`, whose activation does exactly what clicking that link does. I enable it in `setRunLocked(locked)` so it follows the lock state. A separate handler that tracks whether a run is active could drift from the lock, so I avoid that. Because the member starts as nullptr, the shortcut has to exist before `setRunLocked` is first called. Where the controls are created still needs a look to confirm that.

I'm also sending status text through one helper, from `status()` and from the text clearing in `folderDropped`. That way every status change passes one spot, probably for keyboard or assistive feedback. `status()` still repaints `lblStatus` immediately, since the run may not let events through. Tests should check that Escape cancels during a run, does nothing when idle, and that status text still updates at once.